When a download is in progress and a detailed message comes up (text plus extra detail), the progress bar line is not broken first, so the message runs into the bar. In confirming mode, OK/Cancel detailed prompts also fail to auto-confirm the way plain messages do. Detailed messages should get the same behaviour as plain ones.

DownloadPrompts wraps another UserPrompts object. Its ShowMessage override calls bar_.BreakLine() and then forwards to inner_. When confirming_ is set and the buttons are OkCancel, it returns MessageResult::Ok; otherwise it returns the inner answer. ShowDetailedMessage is not overridden, so a detailed message probably goes to the base class behaviour. That skips the line break and ignores confirming_. It is probably needed now because the new check command, or code it shares with download, shows detailed messages.

I am overriding ShowDetailedMessage with the same pattern. I forward text, detail, caption, icon and buttons unchanged, and apply the same OkCancel override. I considered routing it through ShowMessage with the detail joined into the text, but that would lose the inner implementation's own handling of detail. A test should pin down three things: the bar line breaks before the inner call, confirming mode with OkCancel yields Ok, and other button sets pass the inner answer through.